The fuzz target only tests the byte rewriter when it gets the whole input in one go. A streaming caller hands it bytes in arbitrary chunks, including splits inside a line or between a CR and its LF. I want the fuzzer to check that chunked feeding gives exactly the same output as the one-shot rewrite.

Right now the fuzzer compares Slidemod's one-pass rewrite against the literal walk. Where the encoding allows it, it also checks that rewriting the raw bytes (`from_bytes`) matches `EncodeTextFile(fast)`. That byte rewrite sees the input as a single piece, so any state the rewriter carries between pieces is never exercised. A pending CR at a piece boundary, or a partial line, could go wrong and nothing would catch it.

I'll build a second `ByteRewriter` whose sink collects into a string. It starts with the first `mark_size` bytes, which are probably a BOM or similar. I feed it the rest in slices and call `Finish`, then require the result to equal `from_bytes`. The piece size is derived from the last input byte, 1 plus the byte mod 97, so it is always at least 1. Deriving it from the input instead of fixing it lets the fuzzer steer where the splits land. When the remainder is shorter than a piece, `substr` and `std::min` keep the last slice in bounds. That needs `<algorithm>`. Empty remaining input means no `Feed` at all, only `Finish`.